A calibration stream whose implicit-surface distance field has a side cell (first or last on x or z) that is zero or negative is refused on read, and the surface is left unchanged. Such fields should load, because this rule now turns away calibration data the torso fit can use.

Right now `ImplicitSurface::ParseBlock` reads the signed distances and then runs `HasOutsideSides`. That helper checks every cell on the first and last x slices, and the first and last z cells of every other row. If any of them is `<= 0`, the block is refused with "a distance field whose sides are not outside". The check was there because the ray march ends where it reads an outside cell, and past the grid it reads the border, so a border cell that is not outside would let it run to its step bound on every ray. The top and bottom faces were never checked. I am dropping the helper and the refusal, which leaves the box-extent limit as the guard on how far the march can go. I still need to confirm that the march no longer depends on the sides being outside.

The `Read` comment in the header has to lose the side-cell clause, and I should check that its sentence still reads cleanly afterwards. In `RefusedStreamsChangeNothing`, the loop that wrote 0 and -5 into a border cell has to go, because those streams would now be accepted and the test would fail. Its comment should now describe only the long-box cases, where the march crosses in 10 mm steps. Those cases stay, with half-lengths of 2000.5 and 5e8 still expected to be refused. A test should also pin down that a stream with a non-outside border cell is accepted and replaces the surface.